When the port manager program stops answering, `mv5840vspctl watch` can sit frozen for a long time on each bus call. Keys and Ctrl+C wait until the call returns, so the view looks hung. The watch view should give up quickly on a silent program, report it on one line, and exit.

Today every call from PortManagerClient blocks with a single fixed timeout of 30000 ms. That timeout is sized for a port whose close waits for its link to stop. The watch view calls ListPorts right at the start and again on each refresh. While a call blocks, key handling and signals are held up. So a program that is hung on the bus holds the view for up to 30 seconds per call, and the user sees a frozen screen.

I don't want to shorten the shared timeout, because AddPort and the other port calls still need the long wait for slow closes. Instead I'll make the timeout a per-client setting that keeps 30000 as the default. PortWatch::Start will lower it to 3000 ms before its first ListPorts, which is still well above the 1000 ms refresh. The test should register a fake that swallows every message and run `watch`. It should expect status 1 and exactly one error line starting "mv5840vspctl: MV5840VSP did not answer ListPorts: ".

That test also needs main to exit cleanly with `_exit` after flushing. Otherwise a stray Qt warning could appear after the tool's one line and break the single-line check.